The stopped-server test in the server-execute suite kills the suite's shared demo ERP server. Every test that runs after it has nothing to connect to, so it has to stay last. That makes the suite fragile. The killed server should be the test's own, so the ordering stops mattering.

Today stoppedServer connects with the "msm" profile against the fixture-wide m_server and then calls m_server->kill(). It checks that ServerExecuteChecked fails and that logon.Connected drops. Afterwards the shared server is down. Any later slot, or any reordering of slots, breaks. In other test files the same kind of test has been relying on a "they come last" comment. I'd rather isolate the test than restart the shared server afterwards. A restart would still leave the killed-state side effects on the shared connection, and it depends on restart working.

So the test starts its own ErpServerFixture and verifies isRunning, reporting error() if it is not. It writes "cache" and "msm" profiles into a QTemporaryDir. It copies m_settings with profileDirectory pointing there and replaces m_gateway with a fresh ErpGateway. That way connectKind("msm") resolves to the private server. The assertions after the kill stay as they are. I need to check whether init() rebuilds m_gateway before each test; probably it does, so the swap should not leak into later tests.